A writable database handle can only be read through the handle itself, which means waiting for the operation gate and for commits. Other threads need a consistent read-only view of the last committed state that they can use while the writer keeps working and committing. That view should stay correct, and when it can no longer be kept it should fail clearly, never return a wrong byte.

Today DB::Open builds a pager and a table page over the file and keeps the options, but not the path. So a handle cannot reopen its own file. The pager now wraps a writable file in a snapshot store that keeps bytes for readers. It publishes after open and after each commit, and it marks the writer failed in Fail. I add BeginRead on DB, which returns a fresh read-only DB. I copy the options, force read_only, and cap cache_capacity at the smaller of the handle's value and kReadCacheCapacity. Then I remember path_ in Open so the handle can be reopened.

There are two cases. If this handle is already read-only, the file never changes, so a plain second read-only open is enough; that open shares the lock. Otherwise I take a lease from pager_->snapshots()->Begin(), pass it into a SnapshotFileSystem, and open through that. The lease probably has to move into the opened file, because the filesystem object is a local. Errors from Begin, such as a closed or failed writer, go back through the Result.

Tests should check four things. A reader does not see commits made after it begins. Reads fail with ErrSnapshotExpired once the writer goes past the retain bound. Reads fail with ErrSnapshotClosed after Close. A read-only parent also works.